An upload's time limits and failure reports are wrong in several ways. When the server trickles its answer, each arriving chunk restarts the receive limit, so a slow or stalled server can hold an upload open indefinitely. Any failed TLS handshake is reported as a bad certificate, even when the real cause is plain HTTP answering on the TLS port; users are then told the certificate is invalid when the server simply cannot be reached. A garbled or oversized answer is reported only as a vague "other" failure. Uploads should classify failures the same way ordinary requests do, and the whole answer should have to arrive within the receive limit.

Today `StreamedUpload::_read` feeds the socket's bytes to `_response`. If the reader is still `Reading` and the clock is already in `Phase::Receiving`, it calls `_clock.enter(Phase::Receiving)` again, which restarts the receive limit. A server that sends a byte now and then therefore never runs out of time. I want the receive limit to cover the whole answer, so `_read` only calls `_finish()` once the reader stops reading and leaves the clock alone. The companion `TransferWatch` change gets a similar choice through its `Receive` mode, where probably only idle-style transfers restart on each chunk. The upload has no use for that mode.

The socket error switch maps `SslHandshakeFailedError` straight to `BadCertificate`. A handshake against a plain HTTP listener fails the same way without any certificate being judged. The signal that really marks a rejected certificate is `QSslSocket::sslErrors`, so I record it in `_certificateRejected` and pass it with the error to a shared `failureKind` helper. `ApiClient` is dropping its own `kindOf` switch for the same helper, so both paths classify errors identically. The upload switch also misses cases the client handles, such as timeouts. `RemoteHostClosedError` keeps its own path: drain what is left, then finish if the response is complete. Otherwise it still fails with `Other`.

In `_finish`, a response that is not `Done` with no earlier failure becomes `Other` with no status. An answer that cannot be parsed, or one the reader refuses as too large (I assume `HttpResponseReader` enforces some cap), is really a bad response. It should become `BadResponse` carrying `_response.status()` so callers can see what the server said. I need to check that `NetworkFailure` accepts a status of zero when no status line was parsed.

Tests should cover several cases. Plain HTTP on the TLS port must give `ConnectionFailed` for both a GET and an upload. An untrusted certificate must still give `BadCertificate`. A server that drips its answer past the receive limit must time out instead of staying alive. An oversized reply must fail as a bad response. A table-driven check of the shared error mapping should keep the two paths from drifting apart again.